The phase-polynomial merging pass allocates from scratch on every run. Each call collects matching cx/rz/x blocks into a fresh vector of per-block vectors, throwing away the collection work buffers. On circuits with many blocks, or when the pass runs repeatedly, this churn costs time. The pass should reuse its collection storage across runs and give the same results as before.

Today `run` calls the public `collect_all_matching_blocks(dag, kNames, 2)` and gets back a `std::vector<Block>`. Each block owns its node vector, and the collector's internal buffers die with each call. I want the pass to keep its collection buffers and output as members (`collection_`, `blocks_`) and fill them through a `detail::` overload that takes caller-owned `CollectionBuffers` and a `FlatBlocks` output. The public vector-returning function stays for other callers. Because the flat output probably yields a lightweight view per block rather than a `std::vector<DAGOpNode*>`, `parse_cnot_rz_circuit` needs a `BlockView` overload. The existing vector overload can simply forward to it, so any other caller keeps working.

One catch is the cache inside the buffers. The passes before this one replace operations and nodes, so anything learnt on a previous run is stale. I clear `collection_.cache` at the start of every run. Making the cache survive across runs would need invalidation hooks, and clearing it is simpler and correct. The rest of the loop should still index `blocks` by position, which still needs a look against the `FlatBlocks` interface. A test should run the pass twice on a mutated DAG and check that the merged result matches a fresh instance of the pass. It should also confirm that the two `parse_cnot_rz_circuit` overloads agree.